Arcs exported for a lathe turn the wrong way. A lathe control cuts arcs in the plane of Z and X (G18), seen from +Y with Z to the right and X up. Our lathe output gives G02 and G03 the opposite sense, so the machine cuts the other half of the circle, centimetres away from the drawing. The test replay never caught this because it reads arc direction with the same rule the writer uses. The replay should turn arcs as a real control does, on a mill and on a lathe, with either InvertXY setting. Lathe exports should then cut the half of the circle that was drawn.

ReplayProgram keeps a position on the program's own axes: a along X, b along Y on a mill or Z on a lathe, and z for mill depth. It sets swapped to invertXY != 1 on a lathe and invertXY == 1 on a mill. It maps (a, b) to the drawing by exchanging them when swapped, and it marks an arc counterClockwise when (motion == 3) != swapped. On a mill that is right. On a lathe with InvertXY 0, the drawing's x is Z and its y is X, and the replay then treats G03 as clockwise. A control does the opposite. The writer's Translator uses the same swapped_ rule to choose G02 or G03, so the writer and the replay agree and the golden checks pass while the machine cuts the wrong half.

The cause is that both sides read "exchanged axes" as "reversed arc". What matters is whether the drawing, placed in the arc plane, is mirrored. G18's pair is (Z, X), because Z × X = Y. With InvertXY 0 the drawing's (x, y) lands on (Z, X), which is the plane's own order. Nothing is mirrored, so G03 is counter-clockwise in the drawing. Only InvertXY 1 mirrors it, and the same holds on a mill. The replay has to work this out from the axes alone, otherwise it can never disagree with the writer.

I could patch the swapped expression for the lathe case. That would just replace one hand-tuned rule with another. Instead I'll keep the position per axis word in a small array indexed by letter and name the words that carry the drawing's x and y (xWord, yWord). The plane's first and second axes and their centre words are X/Y with I/J on a mill and Z/X with K/I on a lathe. The centre is the start plus the centre words on first and second, and it is read back through xWord and yWord. The direction is ccw when (motion == 3) == planeAsDrawn, where planeAsDrawn means xWord is the plane's first axis. Targets are computed for each present word, from zero in absolute mode and from the current position in incremental mode. Mill results stay as they are; only the lathe sense flips.

There are a few edge cases. The old code ignored a Y word on a lathe, and a block carrying only Y was quietly skipped. It should now be an error, because a lathe has no Y. Depth exists only on a mill, so z0 and z1 are set only there. Dwells and blocks without motion words are still skipped. The checks for "a move before the units or the motion mode" and for an arc missing either centre word stay, with the centre letters now coming from the plane.

The writer needs the matching fix. Translator gets a mirrored_ flag equal to InvertXY == 1 and uses it instead of swapped_ for the arc direction, with comments that explain the plane view. The header comment for ReplayProgram should describe G17 and G18 and which words carry x and y.

Tests should pin down the control's rule independently of either side. The first test is a quarter circle about the origin: X10 Y0 to X0 Y10 on a mill, and Z10 X0 to Z0 X10 on a lathe. It runs over G02 and G03 and over InvertXY 0 and 1. It checks the centre at the origin, the start's x and the end's y, and counterClockwise == (g == 3) != exchanged. The second test is an export test for the lathe. It routes a half circle both ways, exports it with both settings, and replays it. The point half way along the cut must be the drawn middle at (7.62, 5.08) cm, not (2.54, 5.08), and CheckCuts must pass. The existing golden files probably need a look, since their lathe arcs change letter.